The record windows now keep an undo history, but every edit reaches it anonymously. The Undo and Redo commands cannot say what they would undo or redo, so a breeder has no way to tell what Undo is about to take back. Each kind of edit on a sheet needs a short, readable name, such as "Bold" or "Clear Picture", so the history can describe it.

In this file the sheet's picture commands (change, clear, stretch), Bold, and the font panel's accept each call recordEdit() with no argument. That call marks the window modified and, in DocumentWindow, collects what the command changes into one pending step. The step itself now carries a name that the Undo/Redo commands can probably show. Because recordEdit takes the step text, every caller has to pass one, and so do editThrough and the link and typing handlers in the other window classes.

I am naming each step after what the user chose, not after the method, and using QStringLiteral, matching the other callers. The change in each function is only that string. Where recordEdit sits and what it records stay as they are, so the path and picture checks still come first. Only the My Rabbitry detail fields ask for typing steps to be merged. Discrete clicks like these stay as separate steps. A test should do one such action, check that the undo text names it, then undo and check that the picture or font is put back.